Today the converter can only produce WMV or AVI, and both re-encode the recorded pictures. That is slow and loses quality, even though the recorded video is already compressed and most players could use it as it is. Users want to convert to MP4 or Matroska (MKV) as well, with the recorded video copied into the new container untouched and only the sound converted. This should work from the window and from batch mode with `--to mp4` or `--to mkv`.

Right now the graph controller knows two builds. BuildAvi puts a multiplexer and a File writer after the decoded streams. BuildWmv sends the streams into the ASF writer, which has a decompressor, a writer configuration and parameters. Both assume the video has been decoded, so neither build can handle copying. I am adding a third build, BuildCopy(OutputKind kind, outputPath). It lives in a new GraphCopy.cc next to GraphOutputs.cc so the header's map of files stays accurate. The header also has to include ConvertTypes.h for OutputKind. I keep the multiplexer in its own member, copyMux_, instead of reusing aviMux_, so whatever tears down the AVI path cannot mix the two up. The existing File writer member can probably be shared.

To copy the video, I take the video decoder out of the graph and connect the pin that fed it straight to the multiplexer. TakeOutDecoder(decoderOutput) does this. Starting from the decoder's output pin, it finds the upstream pin, removes the decoder, and returns that pin. For sound, ConnectCopyAudio connects decoded audio to the multiplexer's audio pin. Matroska can take G.711 as it was recorded, so for MKV the decoding step is probably skipped. It returns an int, not an HRESULT, so it may need to report more than pass or fail; I should settle what the value means. I also need to check what happens when a source has no audio, or when the multiplexer refuses the compressed video type.

The converter's Progress can no longer ask "is it AVI?", because the multiplexers report time written just as the AVI path does. Only WMV counts frames. Rates and parameters shown in the UI apply only to WMV. Tests should pin down the output endings, the argument parsing for mp4 and mkv, CopiesVideo, and the way BuildOutput chooses a build for each kind.